An Ogg sound with a lost or damaged page currently stops at the damage: it ends there, or a looping one jumps back to the start. It should skip over the gap and keep playing the pages after it, so one bad page does not cut off the rest of the sound.

Right now cOggStream::Read treats any non-positive return from the decoder as the end of the stream. A sound that plays once sets m_end. A looping sound rewinds, unless m_since_rewind is zero. But libvorbis reports a missing or corrupt page as OV_HOLE or OV_EBADLINK, and decoding can carry on after either of them. So a single bad page truncates playback. Since the load already reports the damage, the stream only has to play on. I'll treat those two codes as a gap and continue the loop.

The risk is a decoder that keeps reporting a gap at the same place forever. Then Read would spin without making progress. To guard against that, I record ov_raw_tell in a new member, m_gap_at, when a gap is seen. A second gap at the same raw position counts as the end and falls through to the existing end-or-loop logic. Successful decoding resets m_gap_at to -1, and so does Rewind, so an earlier gap can't stop a later one from being skipped. The header needs the new member too. Tests should cover three cases: a file with a hole in the middle plays its later pages, a repeated gap at the same offset still ends, and a looping sound with a hole still loops.